Every command the emulated ASPI library runs completes at once. The event a host passes in a request block is therefore never signalled, and the library never answers SS_PENDING. That leaves untested any host path that waits on the completion event, and any bounded wait for a drive that never finishes. I want a drive to be configurable so that a command asking for event notification comes back pending and the event is later signalled from another thread. A drive should also be able to hang outright. The default keeps today's immediate completion.

Right now the library's header comment says plainly that commands complete at once and the completion event is never signalled. `ExecuteScsi` checks the block, finds the drive with `DriveAt`, and calls `Run`. `Run` builds or reuses the `TDriveStore` for the drive folder, takes the lock, runs `Execute`, appends a trace line if configured, and unlocks. `ExecuteScsi` then writes the outcome into the SRB and returns the status. No code path answers pending, so a host's event-wait logic never gets exercised against us.

The need is a per-drive setting, since the behaviour belongs to a drive just like `Trace` or `TrayOpen` already do. I'll add a `TCompletion` enum to `TDriveConfig` with `AtOnce`, `Pending` and `Never`, defaulting to `AtOnce` so existing tests don't move. I want three values, not a boolean, because `Never` is what lets a host's bounded wait be tested.

For the library, I'll split `Run` so it takes a drive letter and uses a `StoreOf` helper. Then a detached worker can run the command without holding the `TDriveConfig` pointer from `DriveAt`, which could go stale. I'll also pull the outcome-writing into a `Complete` function that sets `SRB_Status` last. A host polling the status, or woken by the event, must not see `SS_COMP` before the target status, sense and data are in place. The event should only be signalled after `Complete`.

Pending only applies when the block sets `SRB_EVENT_NOTIFY` and has a post-proc event. A block without one should still complete at once; otherwise nothing would ever tell the host it finished. Probably the drive's lock is taken inside the worker, so sharing processes still take turns. I still need to check how the `SRB_PostProc` event's `Signal` is invoked across the library boundary.

The test should send an INQUIRY with `SRB_EVENT_NOTIFY` against a drive set to `Pending` and expect `SS_PENDING` back. It then waits on a condition-variable event and checks `SS_COMP` and the reply's first byte 0x05. With `Never`, the same call returns pending and the event stays unsignalled within a short bound. Last, switching back to `AtOnce`, a plain TEST UNIT READY still completes good straight away.